When someone types or pastes an invoice number into the next-invoice box with spaces before or after it, those spaces are kept. The number is then checked as a different string from the real one, so a duplicate can slip through. It is also stored with the spaces and passed on that way to the pending-invoices and batch-invoice windows. The blanks should be dropped everywhere the number is checked, shown and used.

Today txtProxFact_LostFocus reads txtProxFact->text() exactly as entered. An empty value falls back to CalcularProximaFactura. Anything else, trailing blank included, goes through the in-use check as typed. So "FV08/04/00001 " does not match an existing FV08/04/00001. CmdFacturasPendientes_Click and CmdMultiFactura_Click also read the raw text and hand it to ElegirDocumentos::abrirEleccion<UnifacturaV> and to MultiFacturaV::NumFact.

I trim at each place the text is read. In the lost-focus handler I also write the trimmed value back into the box, but only when it differs, so the box shows what will actually be used. Because trimming happens first, a box holding only spaces now counts as empty and gets a fresh proposal. Trimming only in the handler is not enough, because a button can be clicked without the box ever losing focus, so the two callers trim as well. The invoicing path itself probably relies on the value the handler has already cleaned, but that still needs a look.

The test should cover three things. A padded existing number must raise the "ya está en uso" message and revert to the proposal. A padded new number must show trimmed and be stored trimmed in Albaranes and Facturas. MultiFacturaV must receive the trimmed number.